When a browser is narrowed on a filter value that itself contains text such as "ORDER BY" or "FROM ", the record count (progress maximum) comes out wrong or fails. The count should always match the rows the filtered statement returns, whatever the value holds.

Today Refresh builds the full statement and hands it to TBrowseData::CountStatement(statement). That static helper counts by cutting text: it keeps everything from the first "FROM " up to the first "ORDER BY". A text filter value goes into the SQL as a string literal. When that value contains "ORDER BY", the helper cuts inside the literal and the count query breaks. A "FROM " inside the value can throw off the cut as well. Text search on finished SQL cannot tell a keyword from a literal.

For composed statements, I want to count from the parts. TBrowseData gains a Body without the order clause, so the count needs no "ORDER BY" cut. I take the "FROM " position from BaseSelect alone, where no value has been put in yet. The result stays empty when BaseSelect has no "FROM ", and Refresh keeps kUncountedMaximum in that case. Statement becomes Body plus OrderClause, so its output does not change. An explicit statement is finished text with no parts, so the controller's new CountStatement still uses the static cut for it. A test should store a location such as "Gate ORDER BY 1 FROM ", open the photo browser on that value, and check that exactly one row lists and that the progress maximum is 1.